In waveform mode, the echo-finding step for each pulse re-reads the whole raw waveform block to find where anything was binned. That is every bin times every wavelength, even though a pulse's returns usually land in a narrow stretch of range bins. With long waveforms and many pulses, this scan adds a large fixed cost per pulse to postprocessing time. The time it takes should grow with how much of the waveform a pulse actually touched, not with the configured waveform length. The picked returns and smoothed output must stay exactly as they are now.

Right now `run_waveform_mode` zeroes each chunk's blocks and calls `trace_pulse_waveform` for each pulse to bin beam-sample hits through an `add` lambda that only does `*cell += v`. It then hands each block to `PulsePostprocess::operator()`. That operator calls `lidar::active_bin_range` over the full `num_bins_ * nw` block to find the first and last non-zero bins, and only after that copies and smooths the active span. The binning step already knows which cells it wrote, but it throws that away, and postprocessing rediscovers it by scanning zeros.

My plan is to have the binning report the span it wrote and pass it to postprocessing. The `add` callback is the single place where cells are written, so it can track the lowest and highest cell pointer. When tracing finishes, those pointers divided by `nw` give the first and last bin. I'll return them from `trace_pulse_waveform` as a small `BinSpan` struct whose default state is empty (first is int max, last is -1, so first > last). I'll use pointer min/max rather than recording bins inside `lidar::bin_beam_sample_hit`, because that keeps the shared binning code unchanged. Tracking is at most four comparisons per write.

I won't trust the span blindly. Cells can be written with values that cancel, or with zero, so the written span may be wider than the true non-zero range. I'll still run `active_bin_range`, but only over `[bins.first, bins.last]`, then shift the results back by `bins.first`. That keeps the result identical to the full scan. The full scan gives the same first and last, because every non-zero cell was written through `add` and so lies inside the span. The early return for an empty span covers the "nothing binned" case. A second early return covers a span that exists but is all zeros. I'll also clamp `bins.last` to `num_bins_ - 1`. Then the default argument `BinSpan::all()`, whose last is int max, degrades to the old whole-waveform behaviour for any caller that doesn't pass a span. Existing callers of the operator keep working.

In `run_waveform_mode`, the chunk lambda needs to keep one `BinSpan` per pulse between the trace loop and the postprocess loop. A per-chunk vector sized `end - begin` does that. A lone worker may get every pulse as one chunk, so the vector is then as long as the pulse count. That is small next to the waveform itself.

I still need to check that `bin_beam_sample_hit` only ever writes through `add` and never writes into the block directly. If it does, the span would miss cells. I also want to confirm that the integer division of `highest - block` by `nw` lands on the right bin, given that cells are laid out bin-major with `nw` wavelengths per bin, which matches how `active_begin` is computed.

Tests should check that the returned points are identical with and without a span for several scenes. One scene should produce a pulse with no hits. Others should have returns near bin 0, near the last bin, and in several separated clusters within one pulse. I'd also include a case where added contributions sum to zero at the span edges, to show the narrowed `active_bin_range` still finds the true range. Calling the operator with the default argument should match the old behaviour.